The setup program's command-line parsing still uses the Windows BOOL type and 0/1 integers for its flags. The rest of the code is moving to plain C++ bool. The parser, its base interface and the parsed switches ("delpkg", "SilentDel", "s") should use true/false throughout. That keeps the types consistent and the intent obvious.

Today CSetupCommandLineInfo overrides win::CommandLineInfo::ParseParam with BOOL bFlag and BOOL bLast. Its switch members m_bDelPkg, m_bSilentDel and m_bSilent are BOOLs initialised to 0 and set to 1 when the matching argument is found, compared without regard to ASCII case. m_nParams counts every argument. Nothing here needs a Win32 BOOL. The values never cross an API boundary, and the application around it is switching to bool too, since InitInstance returns bool in the app header.

An override has to match the base signature exactly. So I change the pure virtual in CommandLineInfo, ParseCommandLine (where bFlag is computed from a leading '-' or '/'), and this override together. If I changed one alone, the override would stop overriding and fail to compile. The members become bool with false defaults, and the assignments become true. Any code that reads these flags probably still works, but it needs a look for comparisons against TRUE or for passing the address as a BOOL*. A test should check that "delpkg", "SilentDel" and "s" each set only their own flag, that case does not matter, and that m_nParams counts every argument, unknown ones included.